The main window's dialog launcher does nothing real: commands like configuring appliances never open working windows. Users need an actual configuration list dialog, with a working appliance editor, opened from the main window so configurations can be added, edited and removed.

Today runMainWindow builds a bare DialogLauncher with no dependencies and hands it to MainWindow. It cannot open real dialogs, because it has no access to the configuration, services, file chooser, recent list or usage counters. It also has no parent window to keep modals on top. I want to swap it for a Qt-backed launcher. It gets what the dialogs need in one aggregate: state.config, services_, files, recent, state.usage and the usage pointer. I keep the MainWindow constructor call as it is, so the window still receives the launcher through its dependency bundle. I expect that to keep the interface the window calls the same. That still needs a look.

The owner comes from a setter once the window exists. This is the same pattern files and messages_ already use. Setting it in the constructor isn't possible, since the window is built with the launcher as input. Tests should pin down the config list: its headers, the trailing catch-all "Any" row, edit/remove enablement, and add via the level-1 editor.